The cover sheet forgets which subject it was showing. Every time it is reopened, or the program restarts, the user has to pick the subject record again. The cover sheet should recall the last subject chosen, the way other remembered settings are kept, so that returning to it is quicker.

Today CBioRegCoverSheetStickyState holds only m_SubjectRecNo. It starts at -1 through Reset(), and CmnValidateRememberedRecNo fixes it up against the registry. That function falls back to the first record of sex 0 in the case just above it, and sets the value to 0 when reg.HasRecNo fails. Nothing ever writes the value to storage or reads it back, so it lives only as long as the object does. I plan to add ExchangeRememberedValues(load, prefix) to the sticky state, next to the validator. It will go through the shared remembered-values store, using CmnGetRememberedValues()->ExchangeInt under prefix + "_subjectrecno" with -1 as the default. A single load/save function keeps the key and its default in one place, rather than two functions that could drift apart. The caller supplies the prefix, so several forms can keep separate values.

The -1 default has to match Reset(), because -1 is what tells validation to pick a fresh subject. A stored record number may also name a record that has since been deleted. Loading must therefore be followed by CmnValidateRememberedRecNo, and the callers probably need a look to make sure they do that. A test should pin three things: a round trip keeps the number, a missing key gives -1, and a stale number becomes 0 once validated.